Some desktop entries want the link inside an argument, as in Exec=browser --url=%u. Today the link-opening code drops that code and appends the URL as a separate last argument, so such browsers receive a broken command line. Opening links should honour where the entry asks for the link, running the program once per link when needed.

Today desktop_exec_to_command_line removes every field code, so "--url=%u" becomes "--url=" with nothing after it. link_open_now then appends the URL as the last argument, and link_queue_open puts all queued URLs on one run. The fix is to keep a single-link code (%u or %f) inside an unquoted argument as the marker "%u". The opener then substitutes the URL into every blank-free argument that holds it, instead of appending the URL. A lone %u argument stays dropped, because appending the URL already gives the same result. I won't substitute inside quoted arguments, since such an argument may be a shell's command. The link is only appended after it, and the Exec converter logs that. The arg buffer must grow, since a one-byte code can become two bytes.

In this header, the link_open_now comment must describe the in-argument placement. The link_queue_open comment must say that such programs run once per URL, because one argument cannot hold several links. Tests should pin down several cases. The "--url=%u --new-window" entry should yield "--url=<encoded url>" and "--new-window" for a single URL, with the leading blank trimmed and the space encoded. The queued pair should give two runs and leave an empty queue. The program "-c \"open %u\" --x=%u" should keep "open %u" literal while filling "--x=".